The pairing dialog's QR code is checked only at one pixel per module, never as it actually appears in the dialog's picture control. I want the on-screen rendering pinned down, correctly scaled, centred and on white, so a bad scale or offset cannot stop phones from scanning it.

Today `FitQrModules` works out the module size and offset for a control, and the test only compares the one-pixel-per-module bitmap with the encoder's modules. The step that turns those modules into what the dialog shows is not tested on its own. I plan to make it a free function that takes an `IGraphics`, the module bitmap (quiet zone included) and the control size. The test can then drive it with `platform::PortableGraphics` and no window. I also want the 96 DPI control size as a named constant. The dialog should probably draw through this same function so the test covers the real path. Its current drawing code still needs a look.

Inside the function, pixels before `fit.offset`, or past the module width or height, are skipped. That means the white border depends on `CreateBitmap` starting out white, and I need to confirm that it does. The module bitmap is 57 wide, so at 220 pixels the fit gives 3 pixels a module (171 pixels) and an offset of 24. The test should check every one of the 220×220 pixels against this.